The gater runs its gain smoother one sample at a time for every block, even when no step message is due and the gain has already settled, or when the gate is just decaying to closed. That wastes CPU on a path that runs all the time. The gater should get cheaper in these steady and closing cases, and its output must stay bit-for-bit the same as today's sample-by-sample result, in mono and in stereo.

Today processGater walks every sample. Before each one it checks whether the next FIFO message's sampleOffset has been reached, then calls smoother.process(target) and scales left (and right when present). When pending is zero and the smoother already sits at its fixed point, meaning z*a + target*b equals z exactly in float, each call returns the same z. So I can test that equality once, multiply the whole block by z, and return early. This is exact because it is the very value the loop would produce. Exact equality is also the right test here. A tolerance would change bits. I leave gaterSmoother unchanged on that path, since z does not move.

For the rest, I split the loop into runs where the target holds. A run ends at the next message's offset, clamped to between j+1 and n, so a message at or before j still moves us forward one sample, a message beyond the block ends the run at n, and we take at most one message per sample, as before. Inside a run with target 0, I drop the target*b term. The gain never goes below zero and the +0 share adds nothing, so z*a alone gives the same bits. I should still check that process's formula really is z*a plus target*b with nothing else. Tests should compare the new output bit-exactly against a per-sample reference. They should cover a settled gate, a closing gate, an opening gate, messages at offset 0, messages past n, several messages at the same offset, and a null right channel.